The main window has no way to check a channel list for problems. Today a user can find duplicate programs or programs whose satellite does not exist only by scanning the list by hand, and can send a faulty list to the receiver without being told. The window also has no recent-files menu, no access to kept dumps, and no keyboard way to move selected rows or to send them to a numbered position. I want a check that reports problems, lets the user jump to each one, and removes them as one undoable step. Upgrading an image that still has such problems should ask first. Rows should move with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, and a "move to" list command should put the selected rows at a chosen position, with one undo step. Opened and saved files should show up in a recent-files menu.

Right now the dialog can reorder a list through ApplyRowOrder, which takes a full row order, but the only way to trigger that is mouse drag in CDragDropListCtrl. Nothing checks the image, and OnUpgrade goes straight to the link once an image is loaded. I'm putting this work in a separate source file, CTavrelDlgListTools.cpp, with a ConnectListTools entry point called from ConnectCommands. That keeps the already large dialog file from growing. On the header side I need OnCheckList, OnKeptDumps, OpenRecentFile and OnMoveToPosition as slots, and MoveSelectedRows(int position) as the common path. The list control's moveRequested signal feeds that path, and so does the position the user picks for the "move to" command. MoveSelectedRows should reuse the list's MoveSelectedTo logic so that a move behaves exactly like a drop: one undo step, the rows stay selected, and the view scrolls to them.

A few edge cases. Position counts from 1 among the rows shown, so a filtered view matters. No selection, or a move that leaves the order unchanged, must not push an undo step. ConfirmUpgradeOfCheckedList uses the new CheckUpgradeCancel prompt and should return true when the image is clean. RememberRecentFile needs a call in both OpenImage and SaveImage, plus an m_RecentMenu member to refill. Tests should check that removing duplicates is a single undo step, that a double-click on a finding shows it through ShowRecord, and that the Ctrl-key and numbered moves give the expected row order.